The receiver's run code, and the report helpers it calls, still write through the process-wide console, clock and keyboard. A receiver run therefore can't be pointed at a captured console or a scripted clock and keyboard, so the banner, backup table, receive summary and "Aborted." line can't be checked in a test without touching the real terminal. The wanted outcome is that everything a receiver run prints, and the timing and key input it uses, go through whatever host the run was given. Nothing the user sees on the screen should change.

Right now RunReceiver builds its input from platform::TheClock() and platform::TheKeyboard() and grabs platform::TheConsole() for the attribute reset and the cursor-row read. The report helpers it calls, ReportLine, WriteReceiverBanner, WriteBackupTable and WriteReceiveSummary, all take no console. Inside, they reach for the global console themselves. So even though a ReceiverRun carries a host with console, clock and keyboard, all of this output ignores it.

The cause is that the report layer was written around the global accessors. Rerouting only RunReceiver wouldn't fix it, because ReportLine and the table and summary writers would still print to the global console. The fix has to reach the helpers. ReportLine takes a platform::Console& as its first argument. WriteSummary, WriteReceiveSummary, WriteBackupTable, WriteReceiverBanner and ShowReceiverHelp take the console too and hand it down to ReportLine and WriteSenderBox. Then this file passes run.host.console everywhere. That covers the "Aborted." line in FailedStop and the summary in ReceiveOneFile. It also covers the three early-exit WriteBackupTable calls in ReceiveSlot and the final one in ReceiveBackup. The input gets run.host.clock and run.host.keyboard. With that, the include of platform/host.hpp here is no longer needed.

I could have had the helpers read a console off the run, or kept a settable global. Passing the console explicitly keeps the report functions independent of ReceiverRun. That matters because the sender shares ReportLine, WriteSummary and WriteSenderBox. Those shared helpers change signature, so the sender side must follow in the same step. Its RunSender, OpenTransport, AnnounceFile and FinishDump switch to run.host.console and the host clock and keyboard. Its transport guard also gets the console. Every other caller of ReportLine or the banner and help functions needs a look too, including wherever ShowReceiverHelp is called from. Whatever builds a ReceiverRun's host from the real platform objects probably needs to keep doing so, and that also needs checking.

One subtle point is titleRow. It's computed as CursorRow() minus 2 right after the banner. The banner and the cursor read must hit the same console, or the progress row lands in the wrong place. Using one local console reference for both keeps them aligned. The backup table is written before each ErrorStop and before FailedStop, so those paths must print through the run's console too, not just the happy path.

A test should give a ReceiverRun a recording console and scripted clock and keyboard, run a single-file receive, and assert that the banner and summary lines land in that console. It should do the same for a backup run that hits an existing destination without '!', checking that the table is printed before the error. An Esc during a link failure should show "Aborted." on the fake console with the user-exit code. Finally, titleRow should come out as the fake console's row minus 2.